The rule for whether a stored record is visible to the current user is written out separately in several places. The memo list builder compares the stored MemoTo against "All" and against the user. The dialer grid does the same with its own lambda, and only that lambda skips the second comparison when the chosen user is "All" itself. The user book also has its own helper for slicing fields. The string "The memos could not be read." is repeated in each memo-reading function. I want a single source for each of these, so the visibility rule and the message cannot drift apart between screens.

Today buildMemoList builds two StoredText values, one for SharedOwner and one for userText(). It walks the packed MemoTo fields that readMemoField returns and keeps a memo number when either value matches. The dialer grid has its own version of the same test in a lambda with a sharedOnly flag. That flag skips the user comparison when the trimmed user already equals SharedOwner, because the comparison would only repeat the first one. The memo list lacks that refinement. The two copies already differ, which is the drift I want to stop.

I'll put the rule into a small callable next to isVisibleTo, in the header where SharedOwner and trimBlanks already live. It holds the shared StoredText, the chosen StoredText and the sharedOnly flag, and it takes the stored owner field as a QByteArrayView. Keeping it in that header makes the decoded and stored forms of the rule sit side by side. That header now needs RecordFile.h and QByteArrayView. I could have had the dialer lambda call isVisibleTo, but that would mean decoding every owner field, which is exactly what both lists avoid. The dialer lambda then reduces to calling StoredVisibility on the owner field from fieldOf. The user book drops its local field() helper in favour of fieldOf, slicing each record before taking Name or Password. In this file, buildMemoList constructs one StoredVisibility from userText() and calls it per MemoTo slice. The repeated failure text in readMemoField and readListedMemos becomes a file-level MemosNotRead constant with the same wording.

Edge cases: a user whose trimmed name is "All" must still see shared memos, and the result must not change. A MemoTo padded with blanks must still match, as StoredText did before. Tests should cover a regular user seeing their own memos plus shared ones but not other users' memos, the "All" user seeing only shared memos, and the same outcomes in the dialer grid. They should also check that both memo-reading failure paths still report the identical message.